When the program is installed in one folder and the user's settings live in another, the reserved word list shipped beside the program has to be handled properly. The user should start with the shipped words already in effect. Opening the reserved word editor should show those words. Before any editing, the list should be copied into the user's settings folder, and the shipped file must never be touched. Separately, choices confirmed with OK in the Options dialog must still be in effect after the program restarts. Neither behaviour is covered by tests today, so either could break without anyone noticing.

The fixture's Make helper builds the main window with ProgramPath set to a file inside the temporary folder and SettingsDir set to that same folder, and DataDir points there too. Because every window is built with program and settings in one place, no test can tell whether the reserved word file is read from the program's folder or from the settings folder. None can tell whether an edit lands in the user's copy or overwrites the shipped one. The setup hides the exact situation I care about.

I want Make to take an optional program folder and an optional settings folder, each falling back to the temporary folder when empty. That keeps every existing call unchanged. It builds ProgramPath as the chosen folder plus "/ZorvaneEditor", so only tests that care need to pass anything. I could have added a separate fixture or a second factory. A pair of defaulted arguments is smaller, though, and keeps all window construction in one place, where the prompter and the OpenUrl stub are already wired. DataDir stays on the temporary folder; I leave it as it is.

The new reserved word test creates a "bin" folder under the temporary directory and names a "cfg" folder beside it without creating it. It writes "shipped\r\n" into "予約語.txt" in bin only, then opens the window with bin as the program folder and cfg as the settings folder. It pins down several things. The settings location must report the reserved word file as the cfg path. The active editor's reserve word list must already contain "shipped". The reserved word form must show exactly "shipped\r\n", and closing it must leave that same text in the cfg file. The bin file must still read "shipped\r\n" afterwards. Creating the bin folder needs std::filesystem, so the test file gains that include. The Japanese file name is a useful edge to keep in the test, because the copy has to go through a non-ASCII path on both ends. The cfg folder is never created by the test, so the code probably has to create it, or at least cope with it not existing, before it writes the copy. I still need to check that the code does this.

For Options, one test already confirms that OK reaches the open views. It says nothing about persistence, so I add a restart test. Inside a scope, it raises TopSpace by one with the up button, picks yellow as the background in the colour grid, clicks OK, and closes the window. A fresh window built the same way must then report the raised TopSpace and the yellow background. Its active editor must also be painted yellow, which shows the saved values are both read back and applied to the editor, not just stored.

The two tests lean on the production code behaving this way. If the copy-before-edit or the save-on-OK path does not already exist, it has to be added alongside these tests. I still need to check the reserve word handling and the settings writer.